The password-change form stays open forever when the operator walks away. The store's password policy holds an idle time in minutes (QTMINSISINA). When it is set, the form should close itself after that time, wipe what was typed, and leave a record in the event trail. Today nothing marks such a close.

The form reaches the store through a services interface with one method per operation: mainGroupFlag, crypto, passwordSituation and so on. DataModuleServices implements each by forwarding to a service:: function with the data module and its actor. Nothing on that interface lets the form say it closed for lack of use, so the trail (EVENTOSENHA) cannot hold an "idle-closed" event. I am adding a pure virtual recordIdleClose(code) next to passwordSituation and overriding it in DataModuleServices. The override forwards to service::recordIdleClose with the actor, as the other methods do, so the record is attributed to the right terminal. I am not writing straight to the store from the form logic, because every other store call already goes through this seam.

Every implementer must now provide the method: the test fakes and the counting wrapper, which also needs a way to make the call throw. On the logic side, the idle close runs the normal exit path first. A store failure is then swallowed, because nobody is there to see a message. Tests should pin down several things. The fields are wiped and the window closes once. The password is unchanged and the event type is idle-closed. A failing record still closes the form with nothing shown. A null, zero or negative idle time gives no idle time.